When packing or unpacking through the zip component fails, the user sees only a bare "packing failed" or "unpacking failed" warning. The engine usually knows the cause, such as a full disk, a read-only folder or a missing file, but that text is lost. The warning should carry the engine's own explanation.

Installing our hooks also replaces any progress or message handler the caller had set, and those handlers should keep working.

An unpack that was killed part way can leave its temporary files in the target folder. The next unpack into that folder should clear out the files of processes that no longer run.

Today HookScope takes over ShowMessageHook, ProcessMessagesHook and OnProgress for the length of a call and restores them afterwards. OnMessage is left untouched. The engine's error messages therefore go wherever the caller pointed them, or nowhere, and Datei_Komprimieren and Datei_Dekomprimieren end with only ctx.Text(tb::kPackFailed) or tb::kUnpackFailed. There is a second problem: our OnProgress lambda replaces whatever the caller had hooked in, so a caller's own progress listener goes silent for the whole call even though the destructor restores it later.

I will give HookScope an OnMessage handler and keep the previous handler in message_, as the other hooks already do, and restore it in the destructor. Both new lambdas first forward to the saved handler if there is one. OnMessage collects every message with a nonzero error code and non-empty text into causes_, each prefixed by a newline. The two failure returns append hooks.causes() to the translated text, so the warning reads as the summary line followed by the causes, one per line. I considered showing the messages as they arrive, but ShowMessageHook already pops a box for some of them. A single closing message that names the cause is better than several dialogs. The progress lambda keeps the same arithmetic: SizeTotalKnown sets total_, BytesDone adds to done_ and calls ui.Progress. I will only restructure it so forwarding comes first. I will also reorder the members to total_ then done_. Both are plainly initialised, so the order does not matter.

For the leftovers, RemoveLeftoverArchives already scans a folder, parses a pid out of each name with RunOf, skips our own pid, and unlinks entries whose process kill(pid, 0) reports as ESRCH. A process that still runs, or one we may not signal, keeps its files. The unpack engine names its temporaries by a prefix from zip/engine_abi.h, zipabi::kUnpackTempPrefix, followed by PID and "-N". Rather than copy the loop, I will split it out into RemoveLeftovers, which takes a name-to-pid function. The digit parsing in RunOf becomes PidAfter(name, prefix, end), and RunOf and a new UnpackRunOf share it. UnpackRunOf accepts a name only when a '-' follows the digits. PidAfter keeps the existing cap that stops accumulating digits once pid reaches 1<<30, and it returns 0 when there are no digits. While I am at it, I will unlink with unlinkat relative to the directory fd instead of rebuilding the path with JoinPath. Datei_Dekomprimieren calls RemoveLeftovers(ordner, UnpackRunOf) before loading the engine. A missing folder just makes opendir fail, and the call returns quietly.

There are edge cases to keep in mind. Several error messages in one run all get appended, which is acceptable. Messages with code 0 are informational and are skipped. causes_ belongs to the scope, so it cannot leak from one call into the next. In Datei_Komprimieren the hooks variable has to be the HookScope in that function, and it probably already is. The restore in the destructor must still leave OnProgress and OnMessage empty when the caller had set nothing.

Tests should check the following. Packing a file of a few megabytes reports at least two progress steps ending at (size, size). Unpacking then adds more steps, starting below size and ending at (size, size). After the calls, OnProgress and OnMessage are empty again. The failed-preparation warning starts with the summary text and a newline and contains strerror(ENOENT), still with a Warning icon. The RecordingUi test double needs a Progress override to record these steps. A check that a stale unpack temporary from a dead pid gets removed would also be worth adding.